The declaration of DVARequestErrorWithCode in this header runs past the project's line-length limit. This is part of a broader formatting cleanup across the codebase. It should be wrapped to match the configured formatter so that the formatter's checks pass without changing any behaviour.

Right now the declaration of DVARequestErrorWithCode puts the code, the HTTP status and the optional description on one long line, with the underlying error pointer on a continuation line. That first line is too wide for the column limit the rest of the cleanup follows. The neighbouring DVARequestErrorWithHTTPStatus declaration already breaks before its description parameter. So I move the std::optional<std::string> description parameter onto its own line, aligned under the opening parenthesis, so the declaration reads the way the formatter would emit it.

Nothing about the signature changes: the parameter types, their order and the comment above it stay the same. The matching definition and other long declarations across the project are probably being reflowed in the same pass, and they need to end up consistent with this one. No behavioural test applies. The useful check is that the code still builds and that running the formatter over this header leaves it unchanged.